Several runs of one job session share the volumes mounted on a proxy, and today they coordinate only through marker files. Runs that arrive at a mount point at the same moment can each mount the share, which leaves mounts stacked on the folder. A run that ends can unmount and remove a folder while another run is marking or mounting it. At the end only one of the stacked mounts is removed, so some stay behind. Runs should take turns at each mount point, and ending a session should leave no mount and no folder behind.

At present, unmountFilesystem goes through the volume folders of the table. It skips any folder that still holds a marker for this host and session, and otherwise runs the unmount command once. A failure is only logged. After that it calls removeDirectory. touchFile creates the marker with no coordination, and mountFilesystem creates the folder and mounts with none either. The header says this plainly: "There is no lock". When two runs end together, both may try to unmount. When two runs start together, both may mount, and the kernel stacks the second mount on the first. A single umount then takes off only the top mount, and the folder is still a mount point.

Each check-then-act sequence should happen under a per-mount-point lock, using mountPointLock from mount_lock.h. Making the folder and mounting happen under the lock. Creating a marker happens under it, so a run cannot mark a folder between another run's unmount and its rmdir. The unmount side holds the lock from reading the markers to removing the folder. Because the lock can now wait while another run finishes, the folder may be gone by the time I hold it. So I lstat it first. If it returns ENOENT, I log that it has already been unmounted and removed, mark it handled, and skip it. I only take that branch on ENOENT, so other lstat failures still go through the normal path.

The lock stops new stacking but does nothing for stacks that already exist. To clear those, I repeat the unmount while isMounted(mountpointCmd, mp) reports the folder still mounted. That means unmountFilesystem now needs the mountpoint command passed in, which changes its signature, and every caller and test has to be updated. The loop must be bounded. An unmount program that exits zero without unmounting anything would otherwise loop forever. So I cap the extra attempts at kMaxStackedMounts, defined next to the other retry constants, and stop at the first failed unmount. I move the single run-and-log step into a small helper, unmountOnce. The folder removal is still attempted afterwards whatever happens, matching today's behaviour.

Edge cases: a failed first unmount must not trigger the loop, and the RemoveDirectoryNeverDeletesContents expectation of one logged failure must still hold. If the unmount program never unmounts, the folder stays, and so does its lock file.

Tests should check three things. First, three stacked mounts all go, the folder and its lock file are gone, and "Unmounting mp..." is logged three times. Second, a no-op unmount program is called exactly 1 + kMaxStackedMounts times and the mount remains. Third, an end-to-end job test starts several runs at the same instant and confirms they neither stack mounts nor remove a folder that is still in use.